A narrator the books name only through a relative, such as «والد سهيل» (Suhayl's father), is stored as a separate narrator. This happens even when the library's other names already say who he is: «سهيل بن أبي صالح» makes Suhayl's father أبو صالح. The isnad graph therefore splits one man into two nodes, each with only part of his teachers and students. When narrators are deduplicated, such a fallback should be folded into the man it names, with its edges combined and no self-loops, so the graph shows one narrator.

Today `dedupNarrators` groups entries it treats as the same narrator and picks a keeper in each group. For every other member it runs five statements inline. Two delete edges between that member and anyone in the group, found from the departing side with a unary plus so SQLite stays off the keeper's index. One repoints the member's edges as student to the keeper, one does the same as teacher, and the last deletes the narrator row. This only catches names that belong together by spelling. A kin fallback like «والد سهيل» never spells the same as أبو صالح, so it survives as its own narrator with its own edges.

The isnad side is gaining a way to read fathers from the library's names. «سهيل بن أبي صالح» names the father of every «سهيل», and `Isnad::namedFallbacks` turns a list of names into a map from each fallback name to the name it resolves to. What the store lacks is a pass that acts on that map. The merge itself is exactly the one dedup already does, so I pull those five statements into a helper. It takes the keeper, the departing id and the member list, and the group loop calls it per non-keeper. The new pass reads every narrator's id and name, asks for the named fallbacks, and calls the same helper for each pair. It passes `{keep, gone}` as the members, so an edge between the fallback and the man it names, which would otherwise become a loop, is deleted before the repointing.

I considered renaming the fallback row to the resolved name instead of merging. But the named man usually already exists with edges of his own, so a rename would leave two rows for one man or collide with the existing one. Merging handles both the case where he exists and the one where the fallback holds all his edges. I run the pass after the spelling groups are merged, so it sees the deduplicated names, and before the `!merged` cleanup of self-loops. A half-made merge would leave edges pointing at a deleted narrator, and dedup's transaction is what keeps it whole. The helper returns false at the first failing statement, and so does the pass, so the caller can roll back.

There are edge cases. The lookup uses `ids.value`, so a name missing from the map gives 0. The names come from the same rows, so both sides should normally be present. The `gone != keep` guard skips a fallback that resolves to itself, and it also skips the case where both lookups miss. If two rows share a name, the hash keeps the last id seen. After the spelling dedup that should not matter, but it probably deserves a look. Merges run in hash order, and that is harmless as long as no fallback resolves to another fallback.

Elsewhere, the per-page `narrators` can no longer rely on the filed name matching the page's word, because the fallback row may now be gone. It resolves the page's words through a `Filing` built from the library's names, and it keys them by id. `Narrator` gains a `filed` field next to the page's own wording. `spellingKey` treats «ابن» and «بن» alike. `rulesVersion` moves to 5 so stored pages are read again under the new rules.

A test should build a store holding «والد سهيل», أبو صالح and «سهيل بن أبي صالح», with edges on both of the first two and one edge between them. After dedup it should find a single أبو صالح carrying the combined edges and no self-loop. A store with no fallbacks should come out untouched.